Reading the `reglas` list of a rule catalogue in ValidadorZEMA currently lives inside the ICC rule loader, together with its checks and error messages. Other catalogues need to read the same list with the same validation and the same wording in their errors, naming the right catalogue. That is hard to do without duplicating the logic. The ICC loader must behave as before.

Right now `cargar_reglas_icc` does all the parsing itself. It checks that the document is an object. It treats a missing or null `reglas` key as an empty list and rejects a non-array. For each entry it requires an object and pulls `codigo`, `archivo` and `descripcion` through the local `_campo_texto`. That helper returns strings as they are, null as empty text, and anything else as its dumped JSON. Every message hardcodes `_NOMBRE_CATALOGO`, so no other catalogue can reuse the code. I am moving this into the reference-resources header as a general reader that takes the catalogue name and returns plain entries in order. The value-to-text conversion becomes its own `texto_json`, since it is useful on its own.

The ICC loader then only maps entries into `ReglaICC` through `fijar` and keeps its count check. I keep the field reads in the order codigo, archivo, descripcion, so the first missing key reported stays the same. The messages and the 1-based position stay identical. Tests should pin down that a missing list gives an empty result, that a non-array list and a non-object entry throw, that a missing field names the right key and position, and that numbers come out as digits and null as empty text.